The crawler finds links only through the href rules, so links that those rules miss are never followed. Users want a harvest setting that takes links from the whole page, using a real HTML parser. Those links must resolve against the page's address after redirects.

Today ProcessPage takes a url, the html, and a level. It gathers links from the "[href URLr]" and "[href URLa]" rules, plus popup addresses from "[OnClick]" when ck_Java is on, and then cleans them. It has no final URL after redirects and no content type. So even if I swap in a parser, it could not resolve relative links correctly or tell a stylesheet from HTML. Rather than keep adding positional parameters, I'll bundle url, html, level, finalUrl and contentType into a Page struct. I'll add a wholePage flag that makes the links come from the HTML5 parser in one step. The old signature stays as a thin wrapper that passes the url as finalUrl and uses the href path, so other callers keep their behaviour.

The harvest falls back to the url when finalUrl is empty. It treats the page as CSS when the address looks like a stylesheet or the content type contains "css". It keeps frames apart from links. Script links are dropped unless ck_Java is 1. Relative and absolute links are gated by ck_rel and ck_abs. The job code has to pass page.result.finalUrl and contentType, and turn wholePage on when the harvest setting is Html. Tests should check that links resolve against the redirected base, that the rel, abs and Java options are respected, that CSS pages are detected, and that the old overload gives unchanged results.